The clock sync only speaks the old Time Protocol over TCP. That gives whole seconds at best, and many public servers no longer offer it. Users want to mark a server in the server list as "ntp" and have a check or a set go to it by SNTP. The result should be an offset accurate to the millisecond, reported and applied the same way as today. An NTP server must also be treated politely. It should not be queried again within the interval SNTP requires, and once it sends a kiss-of-death it must not be asked again while the program runs, even when the user switches to its IP address.

Right now `SyncRun` holds a `TcpClient&` and follows a single path. `ChooseServer` hands back a plain string. `StartQuery` connects to it, and `AwaitReply` pumps events until data, close or error arrives. `ServerTimeFromReply` decodes the reply, and `ReportCheck` can ask for one more check before it reports. The only pacing is `kMinSecondsBetweenQueries` of 4 seconds. Nothing in that path knows about a protocol, a UDP socket or a port other than the time port. The server list can't say which protocol an entry uses, so there is nothing to branch on yet.

I'll have `ChooseServer` return a `Choice` holding the name or address asked, the `ServerEntry` and a `ServerProtocol`. `Run` then sends NTP entries to a new `RunNtp` and leaves the Time Protocol path as it is, apart from passing `SocketProtocol::Tcp` and `kTimePort` to `StartQuery`. The socket member changes to a more general `ClientSocket&` so one object can do TCP or UDP. I'm also adding a `Winsock1_Connect` override. I still need to check the socket code to see exactly what has to happen on connect for the UDP case; probably that is where the request goes out.

I'm giving NTP its own path rather than reusing the retry loop. One SNTP exchange gives an offset to the millisecond from the four timestamps, so a second check adds nothing. `RunNtp` asks once, computes the offset with `NtpOffsetFromReply`, and builds the server time from the system time plus that offset before the usual `ApplyOffset`. The exchange state sits in `NtpExchange`: the transmit timestamp, the sent time both as wall time and monotonic, whether it was sent, and the first datagram back. The last good measurement is exposed as `NtpOffset()`.

Politeness is the subtle part. `kMinSecondsBetweenNtpQueries` is 15 seconds. `AwaitNtpTurn` waits out that interval and returns false if the wait is cut short or the server has already sent a kiss. `lastNtpQuery_` is updated only when a request was actually sent, and entries older than 15 seconds are pruned then. `kissCodes_` lasts for the program's life. Both maps are keyed by host name and by address, skipping empty keys, so that ticking "use IP" can't get round them. The reply checks need care. A reply shorter than 48 bytes fails, but a longer one carrying a key and digest is accepted. A reply in client mode, one with the wrong originate echo, leap indicator 3, stratum 16, or a zero transmit timestamp is an error in the data. A kiss counts only when its originate matches the request and its code is one that means stop, such as RATE, RSTR or DENY. A forged kiss is an error, and INIT is not a kiss.

Other files have to change as well. There is the new `clock/Sntp.h` with the request builder, the reply checker and the timestamp arithmetic. The server list parser has to read an optional protocol field, matching "ntp" in any case, with anything else meaning the Time Protocol. Then there are the new messages: "No response received from NTP server.", the error-in-data text, "Local time is OK", the difference text, and the kiss text naming the server and the code.

The tests should pin down several things. The request is exactly 48 bytes, starting 0x23, with only the transmit timestamp filled. Each spoilt reply field gives the expected outcome, and a kiss code is present exactly when the outcome is a kiss. Offset and delay still work across the 2036 era wrap. In a rig where the server is 1.5 s ahead and answers in 10 ms, the run measures 1495 ms.